Parts of an app page that fail to load produce no message today. A script, style sheet, image or fetch can fail without a word, and the developer is left guessing. They should be logged once each, with their address and the error or HTTP status. An app address that the engine refuses outright, such as a blocked port, should be reported with the reason. The error page should be readable on the app's dark background. The window should take the app's background colour, and a change of alpha in a view animation should fade the web view instead of jumping.

Today the view logs console messages, uncaught errors, and a failure to load the app page itself, such as a server that is not running or a TLS error. Nothing reports the page's sub-resources. Each load of a script, style sheet, image or fetch is a WebKitWebResource, and failures on those are invisible. I will connect to the engine's "resource-load-started" signal. For each resource I will follow its finish, and log the address together with either the GError or a non-success status. Benign outcomes such as a cancelled load, a policy interruption or a plugin taking over should not count as failures.

Duplicates matter. A page can request the same broken image many times, so I will keep a set of the failures already logged for the showing document. I will clear it when the document changes and bound it at kMaxFailuresRemembered (1024) entries, so a runaway page cannot grow it without limit. I also need to remember the address of the latest load started, in loading_. When WebKit refuses an app address outright, for example port 9, it swaps in an empty page and reports no error, so blankInPlace_ will record that case. The error path can then name the address and the reason. The helper in the implementation file explains the blocked-port case.

The error page is currently hard to read because the app's main view is black and its text would be drawn black on black. The top-level window should take the background of the Window the view sits in, applied through a CSS provider. I will compare the colour in Applied against the last one applied so the style is not reloaded on every frame. The menu bar in the window app keeps the theme background, so its labels stay legible.

WebKitView will also become an AnimatedView. willAnimate records the alpha before the animation, and didAnimate(duration) turns the change of alpha into a fade on the widget's opacity. applyViewProperties will take the frame time in monotonic microseconds so it can evaluate the ease-in-out curve. A zero-length fade, or one that has already ended, falls back to the plain alpha.

Tests should cover several cases. A missing script or image on a served page must be logged once with its address, including when the connection is cut partway through. The blocked-port case must produce exactly one "cannot load" line naming port 9 and set the window title. The error page on a black view must show both light and dark pixels. An animated alpha change must show intermediate opacity values.